The summary labels the state it describes as a single year, for example "year: 12 (1988), the last of years 1 to 12". That state actually covers every year of the sequence from the first up to the one summarised, so readers take a cumulative result for one season's result. The summary, and the picture title that repeats it, should state the span with its first and last names where both are known (for example "1977-1988, 12 years"), fall back to year numbers otherwise, and still say whether this is the whole sequence.

Today `year_text` prints the bare number `group.year`, adds the year's name in parentheses if there is one, and then says either "the last of years iys to iyf: the whole sequence" or "of years iys to iyf". The summary writes this under the label "year". The averages behind it run from `file.dims.iys` to `group.year`, so the line names the end of a range as if it were the whole of it. The picture title in the summarise command has the same fault, since it ends with ", year N (name)".

Both places need the same wording, so I want one exported helper, `years_span`, declared beside `value_label` and `distance_label`. It takes the first and last names and numbers and returns "first-last" or just the last name when first equals last. If either name is empty it uses "year N" or "years a-b" instead, and it always appends the count, "1 year" or "N years". I compute the count in 64 bits so the subtraction of two int32 values cannot overflow. In `year_text` I follow the span with "(number N)" or "(numbers iys to year)", so the numbers stay visible even when names are used. For the last year the line then ends with ": the whole sequence" rather than repeating the range. `ReportFacts` needs `first_year_name`. The caller probably takes it from the per-year names it already builds for the years CSV, and falls back to the summarised year's own name when that list is empty. The label changes to "years".

Tests should fix the exact text for four cases: a single-year span ("1995, 1 year (number 1)"), a named multi-year span ending at the last year, the same span ending before the last year, and a span where one name is missing, which must fall back to numbers.